When a long line that is not cut is rewritten with several walking threads, the walk reads the line through the file mapping. Every page of the file costs a fault the first time it is touched, and in a virtual machine that costs far more than simply reading the bytes. Long-line rewrites should not pay for those first touches. It should also be possible to turn the behaviour off and to see how many bytes were read the other way.

Today processLong rewrites a scanned long line straight out of m_longInput's mapping. The walk touches each page once, so every page costs one fault. dropPages, the callback the scrubber calls, madvises the mapped pages away and then goes over the spill files. Mapping now offers hold(from, to), which reads a range by pread into huge pages and swaps them into the mapping's place, and heldBytes(). My plan is for the rewriter to hold a window that follows the walk. When processLong begins on a scanned line and m_holdAhead is on, I set m_holding and hold [0, HoldAhead). Then, each time dropPages runs, I take m_scrubber.reached(). If that address falls within the line's bytes, I move the held window to run from HoldBehind before it to HoldAhead after it, clamping at zero. I chose to hook into dropPages rather than add a separate progress hook because it already runs periodically while the walk is going.

reached() can point into a separate text, so I check it against the line's bounds before using it. I also clear m_holding on both the normal path and the exception path, so no stale hold survives into the next line. After the rewrite I add heldBytes() to m_heldAhead before forgetLongLine resets the mapping. The header needs a setter for m_holdAhead, the two window constants, and an accessor for the counter. runParallel must copy m_holdAhead into each helper and sum the helpers' m_heldAhead. A test should check two things: that output is byte-identical with hold on and off, and that heldAhead() is nonzero only when it is on and huge pages are available.